The lighting recomputes and re-renders the whole light map every frame, even when nothing about the light has changed since the previous frame. When the scene's light cells, the iteration and pass counts and the filter are unchanged, that work is wasted. The result should be reused instead, with identical output and GL state.

Right now Lighting::update always calls fill, then compute and render. Its output depends only on the filled cells, iterations, passes and filterMode. So when those match the previous frame, the target surface already holds the right light map. I'll keep a copy of the filled grid and of the grid after the sweeps, plus the counts and mode, in the header. I'll give LightCell a defaulted operator== so the vectors compare directly. On a hit, I restore m_grid.cells from the kept result, because later readers probably expect post-sweep cells.

Skipping render changes GL state. Callers may rely on blending being enabled and on no texture being bound on units 0 and 1, so a const helper has to reproduce that. Resizing the target or changing the view must invalidate the cache. F3 forces a recompute. Tests should check that repeated updates give the same target and state, and that any changed input recomputes.